The demo company's sales data has delivery notes, invoices and a credit note, but no quotes and no orders. Anyone trying the quote and order windows finds them empty and cannot see how a quote turns into an order, or an order into delivery notes. The demo should include quotes and orders that cover every state of both cycles: quotes pending, partly approved and approved; orders pending, partly delivered and delivered. The figures kept on them (approved, delivered and pending quantities, and each article's pending deliveries) must match the documents that produced them.

Today `crearDocumentosDemo` builds notes and invoices through a template `llenar` that takes the whole module and writes lines into `m.Ventas`. It always sets `ALMACEN` on the header. That works for notes and invoices, but a quote's lines live in `LineasPresupuestoVenta`, not `Ventas`, and a quote has no warehouse. So I turn `llenar` into a plain function that takes the header and line record sets directly, and skips the warehouse when it gets a null pointer. The note and invoice helpers then pass their own `AlbaranesVenta`/`FacturasVenta` and `Ventas`, and a new `presupuesto` helper passes its own pair and returns the quote's `NUMERO`.

The main choice is how to make the orders and follow-on notes. The simplest way would be to type each one by hand with `llenar`, as the existing helpers do. But then nothing would fill in `PRESUPUESTO` or `PEDIDO`, and the figures kept by difference would not match. Those figures are the quote line's `CANTIDAD_APROBADA`, the order line's `CANTIDAD_ENTREGADA` and the article's `PDTE_ENTREGAR`. I would rather follow the same path as the user's "Aprobar" and "Entrega" actions. The models need entry points for that: `prepararDesdePresupuesto` on `TmdlPedidosVenta` and `prepararEntrega` on `TmdlAlbaranesVenta`. Each opens an empty document, appends a header and sets the source key. The existing field handling then brings in the customer and the offered lines. After that I set what the user would set: the warehouse and date on the order, the date on the note. Then I save through `guardar` as before, so the models' own update hooks keep the stored figures.

To edit the offered lines before saving, I add `ajustar`. It takes the article codes it is given and sets each line's quantity, or removes the line when the quantity is 0. Any other line stays as offered. It walks the lines from last to first, so removing a row does not shift the ones still to visit. It trims the article code before comparing, because codes probably come back padded from fixed-width columns.

The data is arranged so every state appears. The first quote gets an order for its hammers only (`TOR001` set to 0), which makes the quote partly approved and leaves that order pending. The second quote is approved whole, and its order is delivered in two notes: 4 of the 6 `ELE003` a day before today, then the rest with no changes, since the note offers only what is still owed. The third quote is left pending. A hand-typed order for C0006 is delivered in part: 6 of `TOR002`, with `PIN003` dropped. These notes are created after all the other notes, with the latest dates, so their numbers and dates run in the same order.

One more change sits in `TmdlPedidosVenta`. A new order line has to start with `CANTIDAD_ENTREGADA` at 0 rather than empty. Otherwise any sum of quantity minus delivered leaves the line out. I chain this after whatever `onNewRecord` the lines already have. The document window probably also needs quote-aware behaviour, such as no incidents tab for quotes, and that needs a look.

The test should open the demo company and compare each stored figure with what the documents carry. Each article's `PDTE_ENTREGAR` should equal the sum of quantity minus delivered over order lines. Each order line's delivered quantity should equal what its notes carry of that article. Each quote line's approved quantity should equal what orders made from that quote ordered. The comparisons should allow a small tolerance. The test should also check that the distinct states are exactly APROBADO, PARCIAL.APROB and PENDIENTE for quotes, and ENTREGADO, PARCIAL.ENTREG and PENDIENTE for orders.